When the schema upgrade runs on a SQLite company file, the run is not atomic. Each structure step commits on its own, and the reference data copy runs later on a separate connection. If the run stops partway, or another program writes to the file between the two phases, the file is left half upgraded. The write-lock check at open time is released straight away. Wanted: on SQLite the whole run, structure and data, commits together and only once the data copy succeeds. A single failing step is still logged and skipped, and the rest of the run goes on.

Today each step in SqliteDdlSteps (createTable, addColumn, widenColumns, createIndex) wraps its statements in a try/catch and calls logPassedOver with a label. It returns false or carries on when something throws. rebuild, which recreates a table under a temporary name, copies the rows and renames, opens its own platform::db::Transaction and commits it. Outside the steps, openCompany only probes the SQLite file with BEGIN IMMEDIATE followed by ROLLBACK, so there is no lock once it returns. Every ALTER, CREATE and rebuild is durable as soon as it runs.

The goal is to have UpgradeJob hold one transaction on the SQLite connection for the whole run. It takes the write lock at the start and commits only after AggiornaDatiSistema succeeds. The data copy reuses that same connection instead of opening a second one. Once that transaction exists, the per-step try/catch is no longer enough. A statement that fails inside the run's transaction, or a nested Transaction that fails, marks the connection rollback-only. That would doom the whole run over one step that should simply be passed over. rebuild's own Transaction has the same problem. Nested on the connection's depth counter, it no longer commits anything, and its failure poisons the outer transaction.

So each step needs a savepoint. If the step fails, it rolls back to that savepoint, logs the failure and leaves the outer transaction usable. If it succeeds, it releases the savepoint. I am putting that pattern in one helper, passOver(connection, label, body), next to a Savepoint class. The four steps and the catalogue extraction in UpgradeJob then read the same way, and the labels stay exactly as they are now. passOver returns whether the body succeeded, so createTable keeps its bool result. Inside rebuild I swap the Transaction for a Savepoint and release it where it used to commit. The existing catch(...) still restores legacy_alter_table and the foreign-key setting, and now the savepoint unwinds the partial copy.

One case passOver must not swallow is the outer transaction being gone altogether, for example when the rollback to the savepoint itself fails. If that were logged and ignored, later steps would run against an aborted transaction. For that case passOver should throw a distinct TransactionLost. UpgradeJob's structure-comparison catch has to rethrow it instead of logging it as a passed-over comparison. I also need to look at PRAGMA foreign_keys. SQLite probably ignores changes to it inside an open transaction, so turning it off in rebuild may no longer take effect once rebuild runs within the run's transaction. legacy_alter_table should be checked the same way.

UpgradeJob keeps the connection and the transaction as members, and openCompany stops being const. AllineaStrutturaDb must not close the SQLite connection, and neither must AggiornaDatiSistema. run commits, resets the transaction and closes the connection only when AggiornaDatiSistema returns true. This needs a way to begin a transaction that takes the write lock up front, so Transaction gains a WriteLock option and the dialect decides how to begin.

Tests should pin down four things. A step that fails on SQLite is logged and skipped, while earlier and later steps still land. A failure in the data copy leaves the file exactly as it was before the run. Another writer holding the file stops the run before anything changes. And a failed rebuild leaves neither the temporary table nor a half-copied original behind.